Preparing the work for one file is not a pure step today. It takes the whole mutable run state, bumps the file counter itself as a side effect, and reads the total count from that same shared state. So a test or fuzzer that only wants to see how a Command expands for "file 2 of 12" has to build a full run context and call it in the right order. The file numbers can also drift if preparation is ever repeated. The step should take read-only settings, with the file's position and the total given to it directly.

Right now PrepareFileWork takes a non-const RunContext, increments ctx.fileNumber at its top, and then builds the macros. Those macros get their number and total from the same context. The engine calls it once per started job, and the tests lean on that hidden increment: the expansion test calls it twice and then checks that ctx.fileNumber is 2. The macros fuzzer writes fileNumber and totalCount straight into the context. So counting files and expanding a Command are tangled together, and the header comment even says the function "numbers the file".

My plan is to split the run state into read-only settings, RunSettings in command/run_settings.h, and a small mutable RunProgress. RunProgress holds fileNumber, totalCount, commandFailed and endRun. PrepareFileWork then takes const RunSettings& plus an explicit fileNumber and totalCount, and puts both onto the FileMacros it already builds, so MacroValues sees them. I could keep one struct and pass just the number in. But the engine also writes commandFailed and endRun, so leaving everything in one struct would stop the settings from being const anywhere. Moving the counter into the engine keeps numbering in one place, where jobs are actually started: it computes ++progress_.fileNumber at that point and passes it along. The engine keeps a RunProgress& next to a const settings reference, and RunCommands gains a progress parameter.

Other code has to move too. The includes change from app/run_context.h to command/run_settings.h. CheckForStop and the engine helpers take const RunSettings&. The fuzzer uses local totalCount and fileNumber and sets them on FileMacros. The RunCommands tests create a RunProgress and check progress.fileNumber afterwards. The header comment is reworded to describe `path` as the fileNumber-th of totalCount. Whatever builds the run from the command line probably still has to create a RunProgress and read commandFailed back from it; that needs a look.

In this test file, the parts test just passes 1 of 1. The expansion test should check that "p $c/$C" becomes "p  1/12" and then "p  2/12" only because of the numbers passed in. The assertion on the context counter goes away, since settings no longer change. The output-file check, the lowercase-independent directory check, and the empty directory when changeDir is 0 all stay as they are.